When the shell runs its own main loop, a call made on the main thread through call_without_waiting always gets its answer one full main-loop pass later. It comes back only when the loop's fd watch on the Core's output next runs. The Core answers a quick call within tens of microseconds. A loop pass covers every source of the window's page, the display's events and a poll, so it costs several times that round trip. Quick answers should reach the caller promptly, without letting a slow or busy Core stall the main thread.

Right now call_without_waiting writes the request only if the pipe takes it at once. It registers the answer callback, arms the deadline watcher and returns true. When the application runs a main loop, the Core's stdout is read by a GLib fd watch, on_output, that watch_core_stdout installs. So even a call whose answer is already sitting in the pipe waits for the next loop iteration before on_answer fires. For chatty UI traffic that extra pass costs more than the Core itself does.

I want the main thread, right after writing the request, to wait a short bounded time for the answer and read it right there, the way the watch would. That means CoreProcess needs to reach the current StdoutWatch. I'll keep a weak_ptr to it in a guarded slot, m_output_watch, and hand it to watch_core_stdout when it starts. StdoutWatch lives in an anonymous namespace today, so it moves out and gets a forward declaration in the header. A new read_core_output_until(slot, until, done) then polls the fd and feeds lines through the same path as on_output. To keep that path single, I'll pull the body of on_output out into read_output, which both callers use. The watch also needs to record its GSource and a reading flag, so the early read can tell whether the watch is attached, paused or ended. A paused or ended watch is left alone; the declared contract says so.

I'm not going to block on the pending map with a condition variable or anything like it. The reader is the main loop itself, so nothing else would wake us. Reading the fd directly is the only way to get the answer early. The wait is bounded by a new option, quick_answer_wait, defaulting to 150 microseconds. That fits a round trip of tens of microseconds and is still small next to a frame.

Edge cases need care. If other calls are pending (m_pending size above one), I skip the wait. Behind them the answer is seldom quick, and their answers would sit waiting on this one's wait. I only try on the main thread and only when runs_main_loop() holds; elsewhere a reader thread already hands answers on promptly. A Core that keeps missing the window shouldn't cost 150 microseconds on every call. So a QuickAnswerBackOff remembers whether recent tries succeeded, and worth_trying() gates the wait. The done predicate checks whether the id is still in pending. An answer handed on during the early read is erased there, which keeps the watch from delivering it a second time. has_event_room still applies, so a full page queue still pauses reading.

Options moves out to a namespace-level CoreProcessOptions so it can carry a default member initializer, with Options kept as an alias. That way existing aggregate initialization with executable and resource_dir still compiles. The test fixture's make_core gains a quick_answer_wait parameter.

The test should pin down the main behaviour without depending on machine speed. It makes the wait very long (60s), so "answered before return" is deterministic. It scripts the standin to emit an event and then the answer, and repeats the call many times. Each time it checks that on_answer ran before call_without_waiting returned and exactly once, and that the preceding event line was still handled, in order, on the main thread.